The layout check skips the Process page's list view entirely, so none of its columns are checked for fitting their contents. Only a process's full path legitimately runs past its column. Every other column, and the Path header itself, should be checked again so real truncation gets caught.

Today kMainRules names RzListView1 as a list whose columns follow a width rule of their own. The walker then skips CheckColumns for that list completely. The comment justifies this by saying the Process page sizes columns as shares of the list's width. That exemption is too broad, because a cut-off name or count in any column would pass unnoticed. The one column whose values may really exceed its width is Path, since full paths are long and get an ellipsis.

I am replacing the per-list exemption with a per-column one: ClippedColumns holds pairs of list name and header text. For the main form that means {"RzListView1", "Path"}. The walker always calls CheckColumns for a SysListView32. It skips the too-wide fault only when the header matches a clipped entry. The header of that column still has to fit.

Other forms' rules that used UncheckedColumns need a look, and they need rewriting. Some Process page columns may now fail, such as "Memory Usage" and "Threads". Those should get real fixes rather than new exemptions. The test should show that the Path column's long values pass while the other columns are still checked.